Configuration files that other programs have saved are misread. When an INI file starts with a UTF-8 or UTF-16 LE byte order mark, or ends its lines with a bare CR, its sections are not found. Reads then fall back to the defaults, and the payroll connection can open the default database instead of the configured one. A write then adds a duplicate section. Such files should read correctly and be written back in their own encoding and line endings, with only the one value changed. A file that is not valid in its own encoding should read as empty and must never be rewritten.

Today ReadString and WriteString work on the raw file bytes as if they were ANSI text. SplitLines breaks lines only at '\n' and strips a CR just before it. A CR-only file is therefore one long line. With a UTF-8 mark, the first line begins with the three mark bytes rather than '[', so ParseLine probably sees no section header. UTF-16 text, with a zero byte after every ASCII character, matches no section or key at all. The visible result is that ReadString returns the default. WriteString, finding no section, appends a fresh "[File]" section, which is how the default database path ends up in a file that already names another.

I can't fix this by stripping a mark in place and keeping the byte-level parsing. The parser also assumes a double-byte code page: FindAnsiChar and SameName skip the byte after any IsLeadByte byte. In UTF-8 text, those same high bytes start multi-byte sequences, so a name like "[中a]" would be misread. So I mean to decode the file once into a single text form, remember its encoding, parse that text, and encode it back when writing. The lead-byte logic then becomes conditional on whether the decoded text uses a double-byte encoding. SameName, FindAnsiChar and ParseLine each take that flag, and FindAnsiChar defaults it to true so its other callers keep their current behaviour.

Callers still pass section, key and value as ANSI. Find converts the wanted section and ident into the file's form before comparing. WriteString converts the key, value and section name the same way. ReadString converts the found value back to ANSI before it is truncated to kMaxValueBytes, so the limit probably now counts ANSI bytes rather than file bytes. ReplaceFile receives the re-encoded text, so a file with a mark keeps its mark.

Line ends need the same care. SplitLines should end a line at the first CR or LF and treat a CR LF pair as one ending. That lets CR-only, LF-only and mixed files split correctly, and each existing line keeps exactly the bytes it had. For new lines, the old rule chose CR LF unless the first '\n' had no CR before it. I'll instead copy the first line's actual ending, and use CR LF when the file has no ending at all. Before appending a new section, the check for a missing final ending has to accept a trailing CR as well as a trailing LF.

When the file can't be decoded, as with bad UTF-8 after a mark, an odd UTF-16 length, a lone surrogate, a UTF-16 BE mark, or UTF-16 with no mark, ReadString behaves as if the file were absent. WriteString must raise the write error and leave the file untouched. Writing a section into a file whose own sections weren't recognised would shadow them, just as happens today.

The tests should check each case three ways: read the value, write "Root1", and compare the exact resulting bytes. The cases are a UTF-8 mark with CR LF, a UTF-8 value converted to code page 950, a section name after a three-byte character, UTF-16 LE with a replaced key and with an added key, CR-only files with both an insert and a new section, and mixed endings kept line by line. A second test should cover each undecodable form, checking that it reads the default and that the file bytes stay unchanged. At the connection level, a marked or CR-only file must connect to the configured database and never write the default name. An undecodable file must raise "Unable to write to …" and leave the file as it was.